The picture format sniffing tests have grown wordy. Every case in the content table repeats the same row-building boilerplate and wraps its expected format by hand. The byte helpers take parameters that every caller passes with the same value, and they build simple headers over several lines. The file-writing step never checks that the bytes actually reached disk. I want this test file made shorter and easier to scan, in step with the tidying of the other picture tests. It must still feed the sniffer exactly the same inputs and expect exactly the same answers, and a failed setup write should fail the test.

Right now the content table in decidesByContent_data calls QTest::newRow for each case and streams a head and an optional format into it. Two local helpers, a `none` constant and an `is` lambda, wrap the expected format. That repetition makes up most of the file's length and hides what each row tests. I'll replace it with one local `row` lambda taking a name, the head bytes and an optional format that defaults to empty. That matches the `row` lambdas the neighbouring format and icon tests are adopting, so a negative case reads as just a name and bytes. The column types stay the same, so decidesByContent itself needs no change.

The helpers can shrink too. iconHeader takes an offset, but every caller passes 22, the directory's own size for one entry. I'll drop that parameter and say so in a comment, so the "overlaps its directory" case still makes sense. Its quint16 run can then go through a single variadic putLe call: reserved 0, the type, the count, then 0x1010 for the two 16-pixel size bytes, 0 for colour count and reserved, 1 plane and 32 bits. The size 1128 and offset 22 follow as quint32. These produce the same bytes as the current appends, which is the point, because the icon and cursor rows depend on them. smallBmp can build its BmpParts with designated initializers. That needs the fields named in declaration order (width, height, then pixels). I should confirm that order in the shared header and that the project builds as C++20, which `using enum` in the same file suggests.

Two of the string literals need care. The TGA header can use `\0` in place of `\x00`, but the count of 18 must stay exact. The JPEG XL container literal is split into pieces today because a hex escape would run on into the following letters. If I join it into one literal, the 0x14 byte before "ftyp" has to be written as the octal `\024`. Octal escapes stop after three digits, so the 'f' stays a separate character. "\x0CJXL" is fine because 'J' is not a hex digit. The length passed stays 24.

In fileNamesCarryNoWeight, file.write's result is currently ignored. I'll fold the open and a check that write returned bytes.size() into one QVERIFY. A short write would then fail at setup rather than show up later as a confusing sniffing failure.

emptyAndMissingFilesFail can pass plain string literals to loadFile and startsWith, and merge its two checks into one QVERIFY. That depends on implicit const char* to QString conversion being allowed in this test target. If QT_NO_CAST_FROM_ASCII is defined anywhere for tests, it won't compile, so that needs a look. Merging the checks loses a little failure detail, which is acceptable here.

None of this should change behaviour. The test that matters is the existing table itself. Every row should keep its name, bytes and expected result: the positive JPEG, GIF, BMP, ICO/CUR, WMF, EMF, PNG, TIFF, WebP, HEIF, AVIF, JPEG XL and SVG cases, and the look-alikes that must yield no format. Running the suite and seeing the same rows pass is the check. Any failure most likely points to an escape or field-order slip rather than a sniffer problem.